The entry classification in listFolder is harder to follow than it should be. It uses a nested branch with a redundant check, and it only re-classifies symlinks and DT_UNKNOWN entries from the stat data. Every entry that reaches this point should be classified the same way, from its stat information, without changing how symlinks are treated.

Right now the code computes `link` from `d_type` or `lstat`. Only when the entry is a link or `DT_UNKNOWN` does it set `isFolder` and `isFile`: it follows links with `stat` and reads modes from `st`. For any other entry that reaches this block, the earlier values are left alone, even though `lstat` has already filled `st`. The `!(link && S_ISDIR(...))` term on `isFile` adds nothing, because a mode cannot be both regular and a directory. I want one flat computation. `found` is true for non-links, and for links it is the result of `stat`. A folder must be found, a directory and not a link. A file must be found and regular. Dropping the branch is cleaner than adding more `d_type` cases.

Edge cases: when `d_type` is `DT_LNK`, `lstat` is skipped and `st` stays zeroed until `stat` runs. A dangling link makes `found` false, so it is neither a file nor a folder. If `lstat` fails on a non-link, the zeroed `st` also gives neither. A link to a directory is still not treated as a folder, and a link to a regular file counts as a file. Tests should pin down these cases: a plain file and a plain directory, symlinks to a file and to a directory, a dangling symlink, and probably a FIFO, which should be neither.